When a composite family holds an attached component alongside its split components, saving a card on the composite (for example, adding a provision in a later year) rewrites the closed-year annuities of the split components. The shared plan they receive is taken from the composite's stored plan, and that plan also counts the attached component's amounts. Closed years must stay exactly as they were saved after the year closed. The split components should share a plan that is only their own, and it should work with or without attached members.

Today UpdateComponents, when the update is not retrospective, copies the composite's annuityRows() into compositePlan. That plan then becomes the one the split components share. This is right when the family has no attached member. An attached component's annuities, though, are also folded into the composite's stored plan. So the shared plan comes out too large: in the scenario I want to test, it is 225 for 2023 against 90 and 60 for the two split members. Writing that plan back on a later save changes their closed 2023 values.

The fix is to notice when any member has Type AttachedComponent and, in that case, build compositePlan from the split components' own annuities instead. While reading each split component I collect its rows and then pass them through rz::CompositePlans::aggregate with the folder's years and the day count. CheckAgregatePlans already builds MemberAnnuity entries inline, with the last row flagged for a disposed member. I will move that into appendAnnuities so both places read annuities the same way. The 360/365 choice based on Id_TypeAnnee needs a helper, daysPerYear. It reads cldsMain, so I must locate the composite again before aggregating, because the member reads move the cursor. The family without an attached member keeps the stored plan unchanged. The retrospective path is left alone.

The test adds attached component C34 under composite 30. It reinitialises the plans, saves and closes 2023, and asserts the 2023 annuities are 30→225, 31→90, 32→60, 34→75. It then adds provisions on the composite dated in June and in September 2024 and saves each one. After each save it checks that every closed 2023 value is still unchanged.